When no character is loaded yet, the page renders no download links at all, so the client-side script has no anchors to fill in once a character appears, and the download section stays empty until a full reload. The four download anchors (PNG, GIF, APNG, WebP) should always be present with their labels and ids. They should get a real link and filename only when a character exists. Separately, the facing/direction buttons in the stage form should submit even when other form fields fail browser validation.

Right now `Downloads` returns an empty string as soon as `Summary` is null, so the markup carries no `download-png`, `download-gif`, `download-apng` or `download-webp` elements in that state. The script that updates the page after the user picks a character probably looks these anchors up by id, and there is nothing for it to find. The fix is to always emit the four anchors with their labels. Their `href` and `download` attributes go in only when there is a summary. I'll build the attribute fragment into a per-kind string that stays empty without a summary. The earlier `Base` variable goes away, and the filename is formatted directly as `pelto-%d` from `Summary->Chara`. With no summary the result is an anchor with an id and a label but no href. Browsers treat that as a non-link placeholder, which is what "waiting for the script" should look like.

I could have kept the early return and had the script create the anchors itself. But the server already owns the labels and ordering in `Kinds`, so having it emit the skeleton keeps that information in one place. The PNG entry still passes the extra frame argument `1` to `RenderPath`, and the others don't, so that split is unchanged.

The direction buttons in `Stage` are submit buttons inside the form. If another field in the form is invalid, the browser blocks the submission. Turning to face a direction shouldn't depend on that, so those buttons get `formnovalidate`.

A test should render both with and without a summary. Without one, it should see four anchors with the expected ids and labels and no `href` or `download`. With one, it should see escaped hrefs and `download="pelto-<chara>.<kind>"`. It should also check that each direction button carries `formnovalidate`.